The paths to the user's CCAM database ("CCAM001.mdb") and the history database ("Cotation.mdb") are built in this file by joining a directory with a hard-coded file name. Each database's location should be defined in one place and reused here, so this code cannot drift from the rest of the application if a name or layout changes.

Today `lireHabituels` opens the CCAM_7 table through `CompleteChemin(repertoireDonnees) + "CCAM001.mdb"`. `fichierHistorique` returns an empty string for a blank or whitespace-only directory, and otherwise returns `CompleteChemin(repertoireRsc) + "Cotation.mdb"`. Both file names are literals inside this file, so any other code that opens or creates these databases probably repeats them. I want the path logic to live with the code that owns each database. I'll call `base::cheminBase` from workspace/BaseUtilisateur.h and `historique::cheminBase` from workspace/Historique.h. That also drops this file's need for session/Chemins.h.

I need to check that both helpers build exactly what the old expressions built, including the trailing separator `CompleteChemin` adds. I'll keep the empty-directory guard in `fichierHistorique`, folded into a ternary, so `historiqueRapide` and other callers still get an empty string for a blank directory. `lireHabituels` has its own early return before the database is opened. A test should check that a blank or whitespace-only directory gives an empty string, and that a real directory gives the same path as before for both databases.